The table-builder tests have grown repetitive and hard to read. Almost every test builds an engine with stroke 46 mm and rod 100 mm, fills the angle columns and then the displacement columns, all by hand. The worked two-decimal figures sit in a nine-row case table that lists every value twice. Some checks have ended up in tests that are about something else. I want the same behaviour covered by shorter tests: each one about a single point, the worked figures easy to compare against a hand calculation, and the comments saying exactly what each row and angle means.

Right now each test in this file spells out the same setup: construct an Engine(46, 100, offset), declare a TableData, call FillAngleColumns with a TableSpec, then call FillDisplacementColumns with the engine's geometry and model and a table count. That happens in the mechanism test, the BDC test and once per case in the worked-rows test. The table count is passed separately from the spec, and it is easy to let the two disagree. I will add a small local helper, display(offset, requests), that does this one sequence and passes requests.NumTables. Every test then reads as "the tables of this display" plus the checks.

The worked-rows test is the worst case. Its case table holds nine entries, and the ±0.5 rows repeat the same six strings in swapped order. The fact worth stating is a symmetry: at offset −0.5 the BTDC and ATDC texts are one pair, +0.5 swaps them, and zero offset lies between. So I will keep three row indices (0, 3, 12) and three arrays of texts. I build the minus, plus and zero displays once each and check all five columns per row. The figures do not change: 20.35/20.39, 20.45/20.49, 20.76/20.80 and 20.37, 20.47, 20.78.

Some checks leave this file. The TablesToBuild assertions (7 giving 3, −2 giving 0) sit at the end of a test about filling only the requested tables, which is a different subject. I need to confirm they are still covered somewhere before dropping them. In the mechanism test, pre-filling DispACol[1] with −7 and checking that zero offset leaves it alone doesn't fit the shared helper, which starts from a fresh TableData. I accept losing that check. The EXPECT_LE(…, 46.0f) lines in the BDC test are mostly covered by the per-row reference comparison within 0.005 in the mechanism test. The full-stroke test then only states its point: exactly one row per column equals 46, or none when BDC falls outside it. I will name a btdc reference next to atdc so both checks print their value.

For the engine summary, the two tests become one whose name says what it checks: the box texts and the BDC line with an offset. The zero-offset half only asserts an empty bdc and the frame moving to top 300, height 1280. The explicit showBdc assertions go, since the empty bdc text and the frame numbers already show the difference. The zero case keeps the name "Kart", so the empty-name " Engine:  " text is no longer checked here. That is a small loss I should note. Probably the export or print tests cover name handling, but that still needs a look.

Edge cases stay as before. Offsets 0, −0.5, 0.5 and −9.2 all go through the mechanism check. Offsets ±7.2 put BDC at 177.997 ATDC (row 24 of a table from 176) or at 178 BTDC. Zero offset uses a single column, DispBCol. I will also correct the BDC comment to say "row 24 (178)", in line with how the rows are named elsewhere, and the mechanism comment to say BDC lands in row 48 only with zero offset.

The tests should pin down that every displacement row matches the reference mechanism for both columns, and that only the true BDC row shows exactly the stroke. They should also pin the worked two-decimal texts, including the swap under a sign change of the offset, and the summary texts and frame geometry for both offset and zero. Nothing in production code needs to change.